When a file picker is hidden and later shown again, it still shows the directory as it was on first load. Files and subdirectories added in the meantime are missing, and deleted ones still appear. Reopening a picker should show the disk as it is now. A still-present selection should survive, and OK should wait for a new choice if the chosen file is gone. Enter and Escape should work as in a Windows dialog.

Today SourcePicker only fills its lists when something changes them. Dir1_Change sets File1's path and, for file pickers, disables OKButton, and Drive1_Change reacts to the drive. Nothing re-reads the disk when the hidden window is shown again, so the listing is stale. The window base class is getting a hook that runs on each re-show after the first, plus default and cancel buttons. I'll implement the hook in SourcePicker as refreshLists. It refreshes Dir1, then File1. File1's refresh keeps the previous selection if that name still exists. If it's a file picker and fileName() comes back empty, I disable OKButton. I don't rebuild the lists through Dir1_Change, because that would always drop the selection and, for file pickers, disable OK. The constructor also registers OKButton as default and CancelButton as cancel. OutputPicker gets the same button setup, and its refresh only needs Dir1.

Tests for both source pickers should confirm a file and hide the picker, then add a file and a "New" subdirectory. Re-showing should list both, keep the confirmed file selected and leave OK enabled. Deleting the selected file and re-showing should clear the selection and disable OK. Separately, an output picker reopened after Cancel should list a newly created subdirectory.